When the GPS sets the clock, and when recorded points get their times, local time comes from a single fixed hours-to-UTC setting. The exporters, however, turn tour times back into UTC by the system's time-zone rules. Across a daylight-saving change, or when the setting is stale, recorded and exported times drift by an hour. Local time from a receiver's time should follow the system zone rules in force at that moment.

At present, syncClockOnce subtracts gpsTimeOffset times 3600 from the fix's gpsTime and clamps the result at zero. That offset is one static number. The exporters reverse tour times with the TZ rules, so a point recorded in summer with a winter offset comes back an hour off. I want one conversion in the tour-time module that both the shell's clock sync and the recorder's now() can call. It adds the 1980 GPS epoch, 315532800, to get a Unix time, runs localtime_r, and uses tm_gmtoff for the offset east of UTC at that instant. I look up the offset at the GPS time itself, not at the current time, so a log replayed later keeps its own daylight-saving state. A companion function gives the hours to UTC at that moment, which is the negated offset. It normalises -0 to 0 so the settings never show "-0".

For edge cases, zero stays zero because it means no time. The 64-bit sum is clamped to the range 0 to 0xFFFFFFFF before it is narrowed. If localtime_r fails, the offset falls back to 0. Tests should run under a fixed TZ with daylight saving. They should check instants on both sides of a transition, zero input, the saturation at both ends, and that the hours come back as the negated offset and never negative zero.